The sources no longer follow one consistent formatting style. Some statements in this file are wrapped early even though they would fit on one line, some continuation lines are off by a column, and an indexing expression is split awkwardly across lines. Other files have the opposite problem: lines run past the width limit, and some short functions are squeezed onto one line. I want every affected file reformatted to the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the form's code is wrapped by hand in several places, and the result does not match what the formatter produces. The constructor's initializer list is split over two lines although it fits on one. In FormShow, the `: TFormKind::Legend` branch of the ternary is indented one column deeper than the `?` it belongs to. In LookOf, the `highlight` condition breaks before `!cursor`, where the formatter would break later. The candidate lookup `(*ctx.Candidates)[...][...]` has its second subscript pushed onto its own line under the first. In RaetselSelectCell, the GetWordData call is wrapped although it fits. None of this is wrong as code, but a formatter run will keep rewriting these lines, and that buries real edits in diffs.

The same drift shows up elsewhere, only the other way round. In the player session and the main form, lines run over the limit: the SetBlank ternary, the SetCodeGuess condition, AddItem's signature and the long AddItem calls with German hint strings. One-line bodies like SetShowLengths, SetShowHints and Utf8 also need expanding to the multi-line form. So the fix is one pass of the formatter over all of these files, not hand-tweaking just the lines I happen to notice. Fixing them by hand would produce a third style, which is exactly the problem I am removing.

The important constraint is that only whitespace and line breaks change. I check that no token moves between expressions. The ternary in FormShow must still choose NumLegend or Legend on IsNumberPuzzle(kind). The `&&` chain in LookOf must keep the same operands in the same order, and since `&&` short-circuits, the order matters. The string literals with umlauts must stay intact and must not be split or re-encoded. The bit shifts that build TCellLook must keep their operands and shift amounts exactly.

For verification, the project has to build without new warnings, and any existing tests have to pass unchanged, since behaviour must not move. The most useful check is mechanical. Comparing each file's token stream before and after, or diffing while ignoring whitespace, should show nothing. Running the formatter a second time should then produce no further edits, which shows the files are now stable under the configured style.